When the learner name panel on the start window closes with Escape while its name box has focus, focus jumps to whatever button comes next, such as the view-size or progress button. A following Enter then opens that button's menu instead of reaching the window's menu. The window itself should keep the focus after the panel hides.

When a focused widget is hidden, Qt asks the window to move focus on, probably through focusNextPrevChild. StartWindow does not override that today, so FormWindow's behaviour, which is probably Qt's default, sends focus to the next focusable child in the tab chain. That is an added button like the view size, and keyPressEvent never sees the Enter that should go to the menu. I'll override focusNextPrevChild in StartWindow. If the current focusWidget is neither the window nor visible-to-this and enabled, the window takes focus with setFocus and reports it was handled. Otherwise it falls through to FormWindow::focusNextPrevChild, so ordinary Tab still walks the options. I'll also declare the override in the header.

I could instead patch the name panel's hide path to refocus the window. But disabling a focused widget raises the same issue, so handling it at the window covers both. The test opens renameLearner from the menu, focuses the name box, and presses Escape. It asserts the panel is hidden and that start->focusWidget() is the start window itself.